The Qt view has no real dialogs. The frame opens as a bare toolkit window with no title, size or font from the program's dialog resources, and each page is an empty child widget, so the window has no buttons, lists or fields to drive. The window icon and list pictures are ignored too. The frame and every page should be built from their dialog layouts, at the laid-out size and font. The frame should carry the program's icon, and lists should show their item pictures, with a visible placeholder when one is missing. Without this the Qt front end cannot show a working installer.

Right now `Impl::Frame()` makes a `FrameDialog` and only wires up the context menu and system menu, so the frame is an empty window. `CreatePage` ignores its `dialogId`, makes a hidden `QWidget` named `page<n>` and stops there. `SetLargeIcon` and `SetListImages` have empty bodies, and their comments say they wait on the icon loader. The tests make up for this by placing widgets under the frame and pages themselves, which is why the `AddControl` helper exists. The controls' naming rule, object names that are the decimal control id on direct children, already holds. What is missing is something that makes those children from the dialog resources.

The pieces are now available: `platform::LoadDialogTemplate` reads a layout, `DialogToPixels` converts dialog units, and the control builder and icon loader in `qt_controls.h` and `qt_resources.h` turn layouts into widgets and resources into pixmaps. I keep the view thin. A small `LoadLayout` helper rejects ids outside 1 to 0xFFFF, because the template loader takes a `WORD`, and returns `std::nullopt`. The frame takes its title from the layout, its size from `SizeOf`, and a font from `DialogFont`, then hands itself to `BuildControls`. The font uses the layout's typeface with a sans-serif style hint, so a typeface the host lacks falls back sensibly. Its pixel size is the point size scaled as on a 96-DPI screen, which is the basis the dialog units are reckoned from. If the frame's layout fails to load, I leave it as the plain toolkit window and do not fail. The frame is needed no matter what, while a page can simply refuse.

`CreatePage` now rejects `kFrameWindow` as a page number and returns false when the layout does not load. Otherwise it places the hidden widget at the layout's rectangle in pixels and builds its controls into it. The page stays hidden, because the logic decides when to fit and show it.

Built layouts will probably contain group boxes, so `SetControlText` and `ControlText` need a `QGroupBox` branch that uses its title. Without it they would fall through to `windowTitle`, which a group box does not show. The builder probably also puts option buttons into a `QButtonGroup`. The current `SetChecked` lifts only `autoExclusive`, so an exclusive group would still refuse to uncheck its checked member, or would uncheck the others. I save the group's exclusivity, turn it off around the change, and restore it afterwards, the same way the code already handles auto-exclusivity.

For list pictures, `SetListImages` turns each icon resource into a pixmap at the combo's `iconSize`, using `PlaceholderPicture` when the resource is missing. It stores the list on the combo as a `listImages` property so that later `SetListItems` calls can use it. `ShowListPictures` gives each item the image at the index kept in its data. An index below 0 or past the end gets an empty icon, and `SetListItems` already clamps negative indices to -1. Both setters call it, so the order of the calls does not matter. `SetLargeIcon` loads the icon at 32x32 and sets it on the frame only when the pixmap is not null.

The header comment needs to describe the frame and pages being built from their layouts, and the list comment needs to describe pictures and placeholders. The tests should stop creating widgets by hand. They should find the frame's button 1 and each page's controls, such as the language combo 1023, the option buttons 1018 and 1019, the folder edit 1007, the log 1015 and the bar 1014, as direct children that the layouts made. They should also check that checking one grouped option button unchecks neither that button nor the others unexpectedly, and that list items show their pictures.